The comment above the stored structure definitions runs past the project's line-length limit, as do several lines in other files. I want these lines wrapped to fit the limit, with no change in meaning or behaviour, so the code reads cleanly and passes the formatting check.

The comment before employeeDefinition, departmentDefinition and auxiliarDefinition explains which tables have keys and indexes. Its second line carries two ideas: the employee indexes (ByName, ByNameExact, ByNameExtension), and the department.DB primary key plus the note that the other tables have no key. Together they make one overlong line. I split it at the sentence boundary, so the department note gets its own line. That reads better than breaking mid-sentence, and the wording stays exactly the same. The declarations themselves are untouched.

The same length limit is broken elsewhere, so I rewrap those lines in the same pass. They are the drive-path check in isDrivePath, the EngineError message in Session::aliasFolder, two assertions in the help-file test, and the print documentation comment. Each one is only rewrapped, and all logic, strings and test expectations stay identical. No new test is needed. The existing tests should still pass, and the formatter should report no further differences.